The source files carry no licence marker, so tools and readers cannot tell at a glance which licence covers each file. Every source and header should state that it is MIT-licensed. A few declarations also drift from the project's usual continuation-line alignment and should be tidied.

This header, the pick geometry declarations, starts straight with its descriptive comment and has no machine-readable licence line. The same is true of every other header and source in the project. I want an SPDX identifier for MIT as the very first line of each file, above the existing description, so scanners and people can see the licence without hunting for a separate file. A one-line SPDX tag is short and standard, so I am using it rather than a full licence header block. The descriptive comments stay as they are, just one line lower.

While I am in here, the second line of the coveringWindowGeometry parameters sits two columns too far right, out of line with the opening parenthesis. I am realigning it in both the declaration and the definition, and rewrapping deviceOrigin's return expression the same way. These are whitespace-only changes, so behaviour is unchanged. The only check needed is that the build stays clean and existing tests still pass.